The GDI shim's declarations and definitions with long parameter lists are wrapped at about 100 columns. The rest of the code, and whatever formatter the project uses, treats 120 columns as the limit. Running the formatter over these files therefore produces spurious changes. Related code also ends up wrapped differently: the header for the free functions, the CDC and CFont wrappers, and their implementations. The wrapping should be brought into line with the project's configured width and style across these files, so that formatting is stable and later diffs show only real changes. Behaviour must not change.

Today the header declares CreateFont, StretchBlt, AlphaBlend and TransparentBlt with their parameters broken early, well short of the available width. CreateFont takes fourteen parameters and is spread over three lines. The three blit functions each wrap after srcY. The same signatures are mirrored in the CDC and CFont member declarations and in the out-of-line definitions, each wrapped at its own column. Nothing is wrong functionally. The layout is simply not what the configured formatter would produce at a 120-column limit, so the next person to format the files gets noise.

I will reflow rather than hand-tune each site. I pack parameters greedily up to the limit and align continuations under the first parameter, the way a clang-format style with a 120-column limit lays them out. Keeping the layout tool-driven means the files stay stable under repeated formatting. The alternative of adopting a 100-column limit everywhere would touch far more code.

While formatting the related files, other lines shift too. The MakeStock switch has several case labels and statements packed on one line, and those get split into one label per line with the body indented. BLACK_PEN still fits on a single line, so it stays that way. CFont::FromHandle becomes a braced multi-line body. An over-long reinterpret_cast line in TransparentBlt breaks after the assignment. The definitions of AlphaBlend and TransparentBlt now fit on one line each. None of this alters tokens, parameter types or order. CreateFont keeps DWORD parameters in the free function and BYTE in CFont, as before.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter again over these files yields no further edits. The existing drawing and font tests should still pass without modification.